On Windows, screenshots go to %USERPROFILE%\Pictures. That is the wrong place when the player has moved their Pictures folder to another drive or to a synchronised folder. Screenshots should land in the Pictures folder Windows actually uses, wherever the player keeps it.

Today the Windows picturesFolder() builds its answer from the USERPROFILE environment variable. It returns %USERPROFILE%\Pictures and falls back to the profile folder itself. Windows lets the user relocate the Pictures library, so that guess can point at a folder nobody uses. I'll ask the shell for the Pictures known folder with SHGetKnownFolderPath and FOLDERID_Pictures, and keep the USERPROFILE path as the fallback. That fallback covers the call failing or returning something that isn't an absolute path.

The returned buffer has to be released with CoTaskMemFree, and that must happen even when the call fails, which is fine with a null pointer. knownfolders.h and shlobj.h must come after windows.h, which the win_machine.h include probably brings in. The declaration's comment in the header changes to give the new order. The shell header no longer says Windows lacks screenshots. A test should pin down that a relocated Pictures folder wins, and that a failed lookup still gives %USERPROFILE%\Pictures.